The installer copies a program off the disc into the temp folder before starting it, for example the GameSpy add-on. Today the copy lands directly in the temp folder under the file's own name, replacing whatever is already there. Two runs, or any other program that uses a file of that name, can clash, and copies from runs that did not finish stay behind. Each run should use a temp location of its own, with a fresh name every run. It should clear what earlier runs of this installer left, touch nothing that belongs to anyone else, and remove its own folder when done.

Right now INST_CopyToTemp builds the target as SYS_GetTempDir plus the file name and writes over any older copy there. The current test pins exactly that: an older, longer file at that path is replaced by "new bytes". The launcher test expects the add-on to start from temp plus "GameSpy.exe" with the temp folder as its working folder. So the copy sits at a fixed, shared name, and the only cleanup is the launcher deleting that one file. A crashed run leaves it in place, and a second run overwrites the first run's copy.

My plan is for each run to use its own folder under temp, named INSTALLER_IDENTITY, a dash, and a suffix that changes every run. The first copy of the run creates this folder. Later copies in the same run reuse it, and the launcher test depends on that by calling INST_CopyToTemp again to learn the folder name. A new INST_CloseRunFolder removes the folder at the end. When the run folder is created, I also sweep away leftovers, but only folders whose name starts with our own prefix and dash. A folder like "Other-0badc0de" has a similar shape and must survive. I considered keeping the fixed name and just deleting the file afterwards, but that does nothing for two runs at once or for a crash partway through. The launcher now starts the add-on from the run folder and uses that folder as its working folder, so its test changes too.

The rewritten test does two full rounds. In each round it checks that the copy has the new bytes, that the path starts with temp plus the identity and a dash, and that the folder is gone after INST_CloseRunFolder. It then checks that the two paths differ, so the name is fresh each run. It plants a stale folder with our prefix, which must be gone, and a look-alike folder from another product, which must stay. The test now includes installer/config.h so it can use INSTALLER_IDENTITY.